Named constants in this file are spelled like ordinary variables: the 16-bit limits as int16_min and int16_max, and the digit count as max_int16_digits. Across the project, constants of this kind are being given one recognizable spelling, so a reader can tell at a glance that a name is a fixed value and not a local or a parameter. This file should follow the same convention as the rest of the code. Behaviour must not change at all. Parsing, rounding and range errors for 16-bit conversions stay exactly as they are today.

This file keeps three private constants in an anonymous namespace. The int16 minimum and maximum are widened to long long, and the limit of five significant integer digits lets to_int16 reject long digit strings before std::stoll sees them. They are used in to_int16, round_to_int16 and checked_int16. Their snake_case names look just like the surrounding locals, such as whole, magnitude, value and rounded, so in a test like value < int16_min the limit does not stand out. The project is moving its constants to a k-prefixed CamelCase form, so these should become kInt16Min, kInt16Max and kMaxInt16Digits.

I only rename them. Types, values and the comment above the digit limit stay the same. I considered comparing directly against std::numeric_limits<std::int16_t> at each use, but the long long constants are useful. In round_to_int16 the comparison is against a double, and the negated form !(rounded >= … && rounded <= …) is what makes NaN fail. Keeping named widened constants leaves that reasoning easy to follow. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Other files are getting the same treatment at the same time. Some are internal constants and some are header ones, and the header ones need their users updated, which that work covers. Here, every use is inside the three functions, and I have to catch all of them, including the one inside the negated range test.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. It is still worth having tests that pin the edges these names guard. The tests should cover -32768 and 32767 being accepted and one past each being rejected, and a six-digit whole part failing even when it has leading zeros stripped. They should also cover round-half-to-even near the limits, and NaN being rejected by round_to_int16.